When a project, project member or asset template does not exist, commands like `project get` exit with status 0 and print nothing, so scripts cannot tell a missing target from success. Such commands should exit with status 1 and say what was not found. With `--output json` the message should appear as an "error" line on standard output.

Today, asking for `project get --project-id project-0000` succeeds silently: status 0, empty output. The same is true for a member that has just been removed and for an unknown asset template. The CLI tests pin that silence down. I want each lookup of a missing target to fail with one plain line, such as "Project project-0000 was not found in library <id>." or "Member <user> was not found in project <id>.". In JSON mode the same text should come as {"messageType": "error", "value": ...}, because log lines are silent there. That change also affects the multiple-libraries and endpoint CRITICAL paths, which need an error line in JSON mode too.

Since get, delete, update and member list all need the same pair of checks, I'm adding a helper to the test fixture: `expect_not_found`. It runs the command once plainly, expecting status 1, empty stdout and exactly the line on stderr. It then runs it again with `--output json`, expecting status 1 and only the error line on stdout. Commands that print a title first, like `project delete` in JSON mode, don't fit that exact match, so those tests check them by hand.